When the caller of SingleInstance::sendReopen asks it to wait with no time limit, the connect or write to the running instance gives up almost at once instead of waiting. An unlimited wait should really block until the reopen message is delivered, so a busy primary instance is not missed.

Right now sendReopen takes deadline.remainingTime(), clamps it to at least 1 ms with std::max, and sets it as SO_SNDTIMEO on the socket. For a deadline that never expires (probably what timeoutMs of -1 means), remainingTime() returns a negative value. The clamp turns that into 1 ms. So a wait meant to be unlimited becomes a 1 ms send timeout, and a connect to a full backlog or a write to a full buffer fails almost immediately. The clamp itself is sound for finite deadlines because it stops a zero timeout from meaning "block forever".

I'll set SO_SNDTIMEO only when !deadline.isForever(). With no timeout set, the socket keeps its default blocking behaviour, which is the unlimited wait the caller asked for. I'd rather check isForever() than test for a negative remainingTime(), because the intent is clearer. Finite deadlines, including ones that have almost run out, keep the same computation and the 1 ms floor. Any other place in this function that turns the deadline into a wait, such as a poll, probably treats forever the same way and still needs a look. A test should check that a forever timeout still delivers the reopen message when the peer is slow to accept or read, and that a short finite timeout still fails on time.